Saving a large local result session is slow, and the way file rows are looked up by path is one of the costs. I want that step made faster without changing what gets saved. A path that appears in more than one group must still produce a single `files` row that carries the values of its last occurrence, and every item must point at that row. A group's cover must resolve by path even when the path is listed only in another group. A cover path with no row must still have no file id. No test covers these rules today.

Today `SaveLocalFiles` builds a `PathIdMap`, an unordered_map from string_view to index. It walks the items of the non-folder groups in draft order. Each new path appends a `LocalPathRow`, and a repeated path overwrites the row already stored, so the last item's size, mtime and dimensions win. The result is then passed to `ResultDbOps::writeLocalPathRows`. The same map is probably what resolves cover paths later. Hashing every path and handing the rows over in draft order is what I want to get away from.

My plan is to collect the item pointers and sort the indices of the items that have a path by their path bytes, using the text-order helper. Equal paths then sit together, and the sort has to keep them in draft order so the last one still gives the row's values. The rows go out in path order, which probably suits the b-tree inserts better than draft order. Lookups become a binary search over the sorted rows that returns 0 when a path is missing, so a cover pointing nowhere resolves to no id. I could keep the hash map and only sort the rows before writing, but then I would be holding two structures for the same thing. Items without a path and folder groups still stay out of the rows. The remaining callers of the old map type need to be switched to the new lookup.

The new test needs to pin down exactly the behaviour the rewrite could break. One path appears in two groups with different mtime and width, and the test expects a single row holding the later values. `entityCount` should be 5, covering the five distinct paths. Both items must join to that one row at their own group and index. Group 2's cover names a path listed only in group 1, and group 3's cover names an absent path, so its cover stays NULL. Group 1's cover presumably defaults to its first item.